The bits read per cell for each column load (1 for booleans, 8/16/32/64 for the integer and float widths) are worked out by hand in more than one place. Program::collect_touches has one switch over the load opcodes and TypedProgram::footprint has another. These tables can drift apart, and each new load type has to be added twice. I want one shared definition of "how many bits a load of this column type reads." Both the touch collection and the footprint estimate should use it, and their results should not change.

Right now Program::collect_touches switches over its Code enum. NodeId and EdgeId add a 64-bit touch on in.values at offset 0 and move on. LoadBool maps to 1 bit, the I8/U8 loads to 8, the I16/U16 loads to 16, the I32/U32/F32 loads to 32, and the I64/U64/F64 loads to 64. Every other opcode is skipped. TypedProgram::footprint has its own copy of the same switch over its own Code enum, plus the Id case, which gives 64 bits only when values is non-null. Two instruction sets carry duplicated width tables, and both really describe ColumnReader::Type.

The load opcodes already line up with ColumnReader::Type: static asserts pin LoadF64 − LoadBool to Float64 − Boolean. So I'll put the width table on ColumnRead as a function of ColumnReader::Type, returning 0 for anything that isn't Boolean through Float64. On top of that I'll add a small templated helper that takes a code and the first and last load codes. It returns 0 outside that range, and otherwise maps code − first onto the type. The template lets both enums share one helper without either one learning about the other.

This only holds if each enum's loads are in exactly the Type order with no gaps. The existing asserts check only the span, so that ordering is worth a look in both enums. The id special cases stay at the call sites. A test should check that touches and footprint come out the same for every load width, that ids behave as before (including a null values pointer in footprint), and that non-load opcodes give 0.